When the network file reader quietly changes a value it cannot keep, the CLI `save` command gives no sign of it. An example is a negative desired flow on an ODFLW card, which is read as 0. Users should see on stderr which line, card and value changed and what it became. The edited file should then save, and a later save of it should report nothing.

The reader now keeps a list of read adjustments. Each one records the card, the line, the field, the old value and the new value, and ReadAdjustmentText formats it as "Line N, CARD card: the field old became new". The CLI side of this still needs a look. `save` probably has to print those entries to stderr, one per line, while still exiting with status 0. The case is repaired data, not an error, so a failing status would be wrong.

In this CLI test file I want a test that goes end to end through the real binary, not the parameterised reader tests. It starts from the Roundabout sample and finds the first "ODFLW    1    2" card. It then replaces the five columns after that prefix with "   -5" and works out the line number by counting newlines before the card. The test asserts status 0 and that stderr is exactly "Line N, ODFLW card: the desired flow -5 became 0\n". A second save of the same file must print nothing on stderr, which shows the clamped value was written back. std::count needs `<algorithm>`.